ASCII case-folding is hand-written in several places across the platform code. The net address parser lower-cases service names and protocol fields. Dial and resolve errors lower-case the first letter of system text. The logger, the TLS stream and the HTTP daemon each have their own copy, and the copies already differ: one folds the whole string, another only the first letter, and one goes through std::tolower. The wanted outcome is one shared ASCII lower-casing facility used everywhere, so that error text and name matching behave the same across components.

In this file, `lower` copies a string_view and maps 'A'–'Z' to lower case. It is used in three places: looking up a service name in `parsePort`, checking that the protocol after the slash in a services line is "tcp", and building the keys of the table in `addServices`. The file also defines `lowerFirst`, which is declared in the address header with a comment saying it lower-cases the first letter of a system or resolver error ("Connection refused" -> "connection refused"). Dial and resolve code call it. Other components have their own versions, so the project now carries several copies of the same ASCII logic that behave slightly differently.

I am moving both operations into a shared bytes ASCII header. It needs a whole-string lower that accepts a string_view, plus a single-char overload for `equalFold` in the HTTP head parser. It also needs a `lowerFirst`. Keeping `lowerFirst` in net would leave logx depending on the network layer just for string handling, which is the wrong direction. So I am deleting it from the address header and source, and the dial and resolve callers switch to the bytes version. The behaviour should stay ASCII-only, with no locale, so that non-ASCII bytes pass through unchanged as they do now. The TLS stream's std::tolower call probably gets the same result for ASCII input, but I should check that locale cannot affect it.

Tests should cover these cases: mixed-case service names resolve through `parsePort`, "TCP" in a services line is accepted, the table keys are stored lower-case, and an empty string passes through `lowerFirst` unharmed. Error texts such as "connection refused" should keep their exact wording. Any remaining caller of `net::lowerFirst` needs a search before the declaration goes away.